The staff record test that prints while another workstation issues numbers checks nothing for the training record about the number before. Its expected text is empty, and any text contains an empty string, so the check always passes. The training record should be shown to print only the number issued here, OB-00007, and never the member's previous one, OB-00006, nor the line that would name it.

In `PrintsTheNumberIssuedHere`, each case in `kStaffRecordCases` holds a `previousNumber` string. The test asserts that the PDF text contains it. For the re-examination case that string is the real line "Číslo předcházejího protokolu: OB-00006". For the training case it is "", and `QString::contains("")` is true, so this check proves nothing. A training printout that wrongly named the member's earlier protocol would still pass. That matters here because the member has an earlier number, OB-00006, on record.

I'll make `previousNumber` a `nullptr` for training instead of an empty string, so "no previous line" is explicit and can't be confused with a real expectation. The test then branches on it. If the string is set, it keeps the current `contains` check. If it is null, it asserts the text contains neither "předcházejího" nor "OB-00006". Checking both the label word and the number catches the line and also a stray number printed elsewhere. I'll update the struct comment so it says the line belongs only to the re-examination record. The shared checks for OB-00007 present and OB-00008 absent stay the same for both cases.